On 64-bit Windows, a browser whose tab processes are 32-bit cannot use our add-on helper. Those processes read the elevation policy from the 32-bit view of the machine's software key, where registration writes nothing. Their type-library marshaller also looks only for a win32 entry of our library, and only a 64-bit build is registered. Registration should serve callers of both widths: the policy visible in both views, and both builds of the library registered. Unregistration should remove all of it cleanly, including from installs made before the 32-bit build existed.

Today every table entry goes through WriteEntry and RemoveEntry with the process's default registry view. RegCreateKeyExW gets only KEY_SET_VALUE. Removal uses RegDeleteKeyW and RegDeleteTreeW, neither of which takes a view. The class keys are fine that way, because COM reads them for callers of either width. The elevation policy is not: a 32-bit browser reads it from the 32-bit view of the machine's software key, so under machine scope it never sees our entry. The type library has the same gap. RegisterTypeLibrary loads the library at module_path and registers that one build, which ends up under win64. A 32-bit process's marshaller does not fall back from win32 to win64, so no call crosses from it.

For the registry, I give each hive a set of views: classes get only the 64-bit view and the elevation policy gets both. WriteStep and RemoveStep loop over those views and pass the view down. Every create, open and delete then carries KEY_WOW64_64KEY or KEY_WOW64_32KEY. Deletion changes shape as a result. RegDeleteKeyW becomes RegDeleteKeyExW with the view. RegDeleteTreeW has no view parameter, so a tree is removed by opening the key in the chosen view with DELETE, enumerate, query and set rights, then calling RegDeleteTreeW on that handle with a null subkey. That empties the key, and RegDeleteKeyExW then removes the key itself. Not-found results still count as success. In the user's hive both views are the same key. The remove-then-write pass just runs twice there, and the second pass leaves the same content, so that is harmless. I also pull the REG_SZ write into a small WriteText helper, because the neutral-locale entry needs it too.

For the type library, the executable now embeds two builds. A header table pairs each platform key with a resource suffix: win64 needs none and win32 uses "\2". Registration loops over that table. For each build it loads the library, registers it for the user or the machine, and writes the neutral-locale entry. That entry used to be written only when RunsUnderWine detected Wine. I now write it always, for each platform. It costs nothing on Windows, and it drops the detection entirely. Its key is built as TypeLib\{LIBID}\major.minor\locale\platform in hex, matching RegisterTypeLib's own naming.

Unregistration is the tricky part. The old code deleted the whole neutral-locale tree under Wine and then called UnRegisterTypeLib once. Now it walks the builds in reverse, so win32 goes first. Whatever shared keys the library leaves behind should go with the last build removed. For each build I first delete our own neutral-locale platform key. Then I try to delete the locale key, which simply fails while the other build is still under it. Deleting our keys before calling UnRegisterTypeLib means they do not keep the library's keys alive.

An install made before this change has no win32 registration. So before unregistering a build I check whether its platform key exists under the library's own locale, formatted from attributes.lcid. If it does not, I skip that build. Otherwise unregistering a clean older install would probably fail on the missing build.

Tests need to pin down several things. After registration, every policy key should exist with exactly its values and subkeys in both views, and class keys in the 64-bit view. After unregistration, none of those keys should remain in any view, while the AppID and CLSID roots stay. The win64 and win32 paths should be registered for locale 409 and for locale 0, with win64 pointing at the plain program path and win32 at "\2". The test helpers therefore need a view argument, and the tests need a way to find the server binary from a build directory. It also needs a look whether an older registration with only win64 still unregisters cleanly.